The PNG decoder source no longer matches the project's formatting. Some lines run past the column limit, while others are wrapped even though they would fit on one line. The depth-to-grey-scale mapping in the pixel writer's constructor is written as a nested ternary. It is hard to read, and its meaning lives in a comment on a member elsewhere in the class. The same formatting drift appears across the neighbouring test and helper files. I want the decoder laid out the way the formatter wants it, with the grey scaling easy to read, and with every decoded pixel exactly as it is today.

The decoder has several spots out of step with the formatter's layout. In `paeth`, the three distances `to_left`, `to_up` and `to_up_left` are declared on one line that runs past the 100-column limit the file otherwise keeps to. The `unfilter` signature has the opposite problem: it is broken across two lines, but the whole signature fits within the limit. The palette loop in the `PixelWriter` constructor sets alpha from `png.transparency` on one over-long line. In `decode_png_chunks`, the size of the pixel buffer is computed inline inside the `RgbaImage` designated initializer, which forces an awkward wrap of the `make_unique_for_overwrite` call.

The part that actually hurts readability is `grey_scale_`. Its initializer is a chain of ternaries on `depth_`: 1 gives 0xFF, 2 gives 0x55, 4 gives 0x11, and anything else gives 1. The only explanation of what those numbers mean is a trailing comment on the member declaration ("255 / (2^depth - 1) for fewer than 8 bits"), far from the place that computes them. Reformatting that chain would just spread the ternaries over more lines.

I'll move the mapping into a small free function beside `sample_at`. It will be a switch on the depth, returning 0xFF, 0x55 and 0x11 for depths 1, 2 and 4 and 1 by default. The explanatory comment goes on that function, and the member's trailing comment goes away because the function now carries it. This is better than leaving the ternary and rewrapping it, and better than a lookup table indexed by depth: a table would need guarding for 8 and 16, while the switch's default covers both. The mapping must stay exact. Depths 8 and 16 must still scale by 1, so 8-bit grey passes through unchanged and 16-bit keeps its current handling. The tRNS key comparison is described as scaled like the grey samples, so it probably reads `grey_scale_` too, and it keeps getting the same factor.

For the buffer, I'll hoist `size_t{header.width} * header.height * 4` into a local `image_bytes` just before `image` is built. The cast to `size_t` comes first, exactly as now, so the multiplication still happens in `size_t` and not in 32 bits. The rest of the edits are pure rewrapping: `paeth` breaks after `to_up`, `unfilter` joins into one line, and the palette alpha assignment breaks after the `=`. None of these touch the logic.

The neighbouring files get the same formatter pass. Their long calls are rewrapped, single-statement loops with long bodies gain braces, the test's `Pass` struct is spread over several lines with its members on a line of their own, and the include order changes. A file-header comment in the image-cost test says image data inflates to "no more than" its declared size needs. The decode test's header says the data must inflate to exactly its rows. I'll bring the first wording in line so it says "exactly".

Nothing here changes behaviour, so no new test is needed. The existing decode tests, which compare every kind of PNG against stb_image across bit depths, colour types and interlacing, already pin down the grey scaling for depths 1, 2 and 4. They also cover the palette alpha and the buffer size. Those tests must pass unchanged. The case most worth watching is low-depth grey with a tRNS key, because it exercises `grey_scale_` through the keyed path as well as the plain sample path.